Writing a parameter block to the controller leaves no trace today, so nobody can later tell what was changed, on which page, or from what value. The event journal should record each successful block write: the page, the block, and each field's value, showing old → new where the block was read first.

Right now PageEngine::write sends the block, hides the progress bar and shows "dl18", and that is all. PageServices holds the link, poll, config, messages and prompter, with nothing that reaches a journal. Read decodes the reply into the view and keeps no copy, so by write time the old values are gone. I'll add an optional callback to PageServices. It defaults to empty, so existing callers still build. For each block I'll keep the field values as they stood after the last good read. At write time I compare against that copy and report only the fields that changed, as "caption: old → new". A block that was never read lists every field as "caption = value". If nothing changed, the line says so.

After a write I update the stored copy, since the controller now holds those values. A refused write, from checkFields, never gets to the callback. Bits report "0" or "1", and the caption has its trailing colon removed and the control appended. The test should cover all of this: old → new after a read, unchanged fields left out, a second identical write saying nothing changed, an unread block listing "=", and a refused write reporting nothing.